UpdateClient::UpdateProcess is one very long method. It inlines the identity checks for the update code, device code and program count, the update-information request, the per-program progress steps and the answer handling. It is hard to read and hard to change safely. It should be split into smaller, readable steps, with behaviour and return codes unchanged.

Right now UpdateProcess opens by binding local references to the status, config and defaults. It checks the connection and then walks through numbered steps. Steps 2–4 check that UPDATE_CODE and DEVICE_CODE are each 10 characters and that ProgramCount is non-zero, returning -902, -101 or -903. Step 5 resolves the current program code, path and version and returns -102. Step 6 and later handle progress with the tollink and minimise logic. All of it lives in one body guarded by the R100_OK, R101_OK, PROGRAM_CHECK, R102_OK and R103_OK flags.

I'll pull these out as private members declared beside FinishPhase. Checks that may fail return std::optional<int>, so the caller does an early return only when a value is present. Steps that always yield a code return int. Answer handling gets its own helper next to HandleA102 and HandleA202. I'm keeping the checks on the flags rather than building a step table, because the flags are already the state machine. Each step must still set its flag once it passes, or a timer re-entry could repeat a passed step. A test should pin each return code, display text and log line for missing codes, a zero program count and the first request.